The exhaustive composite check covers Normal at constant and per-pixel coverages, and Multiply, Screen and Overlay over opaque targets. It does not yet cover the case where Normal is drawn under a mask read on its pixels, with coverage taken straight from the mask's bytes. That case now has its own fast span, and the unit tests only sample it. I want the exhaustive run to hold that span to Blending::CompositeAs across the whole alpha space, at full and half opacity, and report failures the same way. A silent mismatch would shift masked layers by a byte.

Today the exhaustive program walks each source alpha on worker threads and every target alpha inside that. For each pair it fills the colour channels, so pixel p carries one colour pair and all 2^24 (source, source alpha, target) quadruples with target alpha 255 are met. It checks the Normal coverage paths at the constants 0.6, 0.5 and 0.9 and at a per-pixel coverage of every mask level. It then checks the other modes against CompositeAs. The masked span that the renderer now calls from DrawRowAxisAligned takes a row of mask bytes and an opacity, not a row of doubles. Nothing exhaustive exercises that path. Its float arithmetic differs a little from the double coverage path: level times opacity over 255 is rounded to a float, with two extra roundings. So the exhaustive run should pin it down too.

The simplest fit is to reuse the quadruples already built for each (sa, ta) pair. I can give the span a mask buffer laid out like the mask's pixels: four bytes per pixel, with the level in the red byte at pixel p as p % 256. Then each quadruple meets exactly one level, and across the row every level appears many times. I could loop all 256 levels per pixel instead, but that multiplies the run by 256 for little gain. The per-pixel coverage case already sweeps levels that way through the double path. Since the levels buffer never changes, I build it once per worker, outside the alpha loops.

For the reference I composite each pixel with CompositeAs<Normal> at coverage (double(p % 256) / 255) * opacity. That is the coverage the span promises, level over 255 then times opacity, in that order, so the doubles match what the renderer's MaskLevelsRow fallback would feed. Opacity 1 hits the exact-1 case at level 255. Opacity 0.5 puts level-255 pixels on halves, where the floats defer to the doubles and whole blocks may be handed over. That is the tricky hand-over I most want covered. Level 0 gives coverage 0, which the span must leave untouched. The reference composite at coverage 0 should agree, and if not, the check will show it.

MaskedSpanFor can return null: on machines without the wide instructions, and outside the opacity range where the span exists. When it is null I skip that opacity rather than fail, since there is nothing to test. I call the span with lower set to false only. The masked path in the renderer does pass lower through, but the reference here is built unlowered. Covering lowering could be a later addition.

Failures go into the same atomic counter, with a message naming the opacity, sa, ta and pixel, capped at the first ten as elsewhere. The closing summary line has to say that the masked span was checked too and at which opacities. So I split the final printf, print kMaskOpacities in a loop like kCoverages, and keep the difference count at the end. The header comment also gets a sentence describing the new sweep. I need to include the masked composite header for MaskedSpanFor and MaskedSpanFunction.

The test should catch any byte where the masked span differs from CompositeAs at that level and opacity, for every quadruple. The exit code stays nonzero on any failure, so ctest marks the run failed.